The background colour command in the editor's UI code calls OpenGL directly to set the clear colour, which ties a dialog handler to the renderer. The command should only update the background settings, and the next rendered frame should still clear with the chosen colour.

Today backgroundColour opens the colour dialog, writes the picked colour into Settings as backgroundRed, backgroundGreen and backgroundBlue, and then calls glClearColor itself with those values and an alpha of 0.5. That is why the file includes GL/gl.h, and it also includes ui/panel.h twice. A UI command reaching into GL state is fragile. It assumes a current context. The clear colour can drift from Settings if anything else sets it. Other places that change the background probably need the same call.

I'll drop the GL call and the GL include, along with the duplicate panel include, and update the comment to say the next frame clears with the new colour. For this to hold, the render loop has to set the clear colour from Settings each frame. That loop is elsewhere and still needs a look. I should also check how it handles the 0.5 alpha. A test should confirm that after the dialog is accepted the next frame clears with the new colour. When the dialog is cancelled, the background settings should stay as they were.